The main window forgets where it was every time. It always opens centred at its design size, with the weapon list and chart divider back in its default spot. That is annoying for anyone who moves or enlarges it, maximizes it, or drags the splitter. The window's position, size, maximized state and splitter position should be written to Option.ini when the window closes and restored at the next start. The five existing settings must still be written exactly as before and ahead of the new values. Foreign lines and CRLF line ends in files read as Shift_JIS must be kept.

Today the form writes only the five settings when it closes: Base Anatomy, Decimal and DamageMethod, SpreadChart 3D, and WeaponSpeed Method. The option store then reads them back at start. Nothing about the window survives a restart. The store already keeps the other lines of the file it last read, so a new section can be placed after the settings. I am adding a [Window] section with Left, Top, Width, Height, Maximized and Splitter. It is written only when a placement is passed to Save, so callers that pass nothing behave as they do now. At start the form restores the placement after loading options. A rectangle that no longer fits any available screen is ignored, but the splitter and maximized values are still applied. For a maximized window I save the normal geometry, so un-maximizing after a restart goes back to a sensible size.

The existing test in settingsAreWrittenAtCloseAndReadAtStart compares the whole file exactly. That comparison breaks as soon as the new section appears. The window's position depends on the screen and the window manager, so an exact string cannot hold. I keep the old five-setting text as a required prefix, which pins down that the settings still come first and have not changed. The remainder is matched with a regular expression. Left and Top can be any signed integer. Width 832, Height 478 and Maximized 0 must match exactly, because that is the design window the test opens. Splitter can be any non-negative number.

The Shift_JIS/CRLF test currently expects the written file to equal the input text exactly. Now the input text must be an exact prefix of the output, and the rest must be a [Window] header plus six key=integer lines, all ending in CRLF. That checks that the added section follows the file's own line ends and does not switch to LF. Both checks print the whole file when they fail. Both tests need QRegularExpression included.